The datatype node does almost nothing during semantic checking. Its correctness check accepts every type unchecked: a class name that does not exist passes silently, and so does a stray Void. There is also no common way to print a type, read a printed type back, compare two types, decide which assignments and explicit casts are allowed, or find the common type of two arithmetic operands. Type checking needs these. Messages and dependency records need a stable text form, and that form must parse back to the same type so compiled dependencies can be restored.

Right now TDatatype::CheckCorrectness ignores its scope and returns 0. Class, string and array types are never resolved to a TClassNode, so Compound stays unset, no dependency on the class gets recorded, and a misspelled class name gets through. Nothing in the type offers equality, castability or promotion either, so any expression check that needs them has nothing to call. My plan is to put all of this on the type itself and declare it in the header next to Create and Copy.

For the check, class, string and array kinds look their Identifier up in the scope and accept only a TClassNode, then call AddDependency. When SuppressLookupErrors is zero, a missing name aborts with "Class '…' not found" and a non-class aborts with "'…' is not a class". Arrays also check their element type. Function types check their return type and each parameter, skipping a Void return. Pointers check their target unless it is Void. A bare Void aborts because it is allowed only as a pointer target or return type. I am counting on Abort not returning, since the first message would otherwise fall through into the second. That needs a look, as does whether the Void case falls into default.

The text form does two jobs, messages and dependency records, so ToString and FromString have to be exact inverses. I keep one table of scalar names, with unsigned forms written with a "U" prefix, and use it in both directions so the two cannot drift apart. Pointers print as the nested text followed by " Ptr". Arrays print as "[]" with one comma between each pair of dimensions. Functions print as "Ret(name:Type, …)". When parsing, the " Ptr" and "]" suffixes are checked before ")", and function parentheses and parameter commas are found only at bracket depth zero. That way nested function or array parameters are not split in the middle. A parameter without a colon gets an empty name. Empty text becomes Void. Null prints but is skipped when parsing, so "Null" would come back as a class type named Null. That is worth a test, to confirm it never appears in a record. FromString also marks the type compiled and calls SetupChildren.

Equality needs care with sub-types that may be absent, so I use a small helper: two absent types are equal and one absent type is not. Null is equal to everything. Signedness counts. Class types compare by their resolved node, not by name. Function types compare by method flag, parameter count, return type and each parameter. Implicit casts allow numeric to numeric or string, any pointer to void pointer, anything to Bool, string to Byte Ptr, a class to one of its ancestors, arrays and strings to Object, and function types whose class-typed return types are castable. Parameters are deliberately not compared in that last case. Explicit casts add string to numeric, pointer to and from integer, pointer to pointer, and class or string to class, string or array. The down-casts among those are checked at run time.

Promote returns null when a class type meets anything other than Null. Otherwise it picks the first of String, Pointer, Double, Float and Long that either operand has, and falls back to Int. Callers of CheckCorrectness that relied on it never failing probably need a review.

Tests should round-trip "UInt", "Byte Ptr", "Int[,]" and a function with a nested function parameter through ToString and FromString. They should also check that Null is equal to any type, that UInt differs from Int, that the lookup errors produce the exact messages, and that a bare Void is rejected while a Void Ptr is accepted.